The C++ sources don't follow one brace and wrapping style. Class, struct and function bodies open their brace on the same line. One-line `if`/`for` bodies sit on the header line. Parameter lists and string concatenations wrap at different widths. The code should be brought to one consistent layout so diffs stay about behaviour rather than whitespace.

Today the FlashcardRepository header puts the opening brace of the class, of Filter, and of the inline constructor on the declaration line. The constructor's initializer list shares the line too. The declarations of record and restore are wrapped earlier than they need to be. The sibling files follow the same pattern, such as ReviewRepository, ReviewService and the FlashcardRepository implementation. The wanted style has type and function braces on their own line and initializer lists on a separate indented line. Short `if`/`for` bodies go on the next line, binary operators lead a wrapped line, and parameter lists are joined up to the wider column limit. I'll treat this as a pure reformat across the sources, probably best done by a formatter configuration rather than by hand, so the result is reproducible.

Nothing semantic may move. Signatures, default arguments, comments and SQL text must stay identical, including the string pieces concatenated in list. No test targets layout, but the existing build and test suite should pass unchanged. That alone does not confirm that only whitespace and line breaks changed.